Three problems show up around the call-depth limit, native class construction and garbage collection. When a script recurses up to the call-depth limit, building the resulting Error can itself need calls, and those hit the same limit, so the script never gets a clean, catchable error 1023. A native class that has no constructor of its own skips its base class's construction instead of running it. And the automatic collector's trigger follows the current live count rather than what survived the last collection, so it fires at the wrong times. All three should behave predictably.

Today CallGuard refuses entry as soon as depth_ reaches limits_.callDepth and calls Throw with error 1023. That path goes through MakeError, which looks up the error class and constructs it with a message and id. Constructing it probably enters CallGuard again, and at the limit that fails again, so the error can never be built. My fix is to give MakeError a small extra allowance: it sets depthReserve_ to 16 for its duration, and CallGuard compares against callDepth plus that reserve. A scoped restorer puts the old value back even when construction throws. If the reserve also runs out, as with an Error subclass whose constructor recurses, throwing another 1023 would just repeat the problem, so CallGuard raises a ScriptAbort with Reason::Memory and "calls nested too deeply" whenever a reserve is active. That turns it into a hard stop and not a loop. I prefer this to raising the limit outright, because ordinary script code still sees exactly callDepth.

In MakeClassObject, every native class gets its own init, a NoOp wrapper when spec.construct is null. So a native subclass that only adds methods silently drops whatever its base's constructor sets up. When there is no construct and the base has an init, I reuse base->init directly. Otherwise I build the init as before. One consequence is that this shared init keeps the base as its declaringClass. I need to check that nothing relies on init->declaringClass being the class being constructed. A base with no init still falls back to NoOp.

For collection, MaybeCollect uses max(collectAfter, heap_.Live()). The threshold should be tied to the heap after the last sweep: collect again once about as much has been allocated as survived it. I record liveAfterCollect_ inside Machine::Collect. CheckHeap also has to call Collect rather than heap_.Collect, or its collections would leave the recorded value stale. The two new fields are declared in the header next to depth_.

Tests should cover several cases. Unbounded recursion must end in a catchable Error with id 1023. An Error subclass whose constructor recurses must end in a ScriptAbort and not hang. After a caught overflow, normal calls must work, which shows the reserve was reset. A native subclass without a constructor must have its base's constructor effects. A loop that allocates garbage must trigger collections over and over, and the live count must stay bounded.